Every append through Table updates the file header right away. That includes the record count and a date read from the clock on each write, even when the writer is the only one on the file because it opened it exclusively or holds the file lock. Bulk appends therefore rewrite the header again and again.

A shared writer should still publish the count immediately, but take the header date from the clock only once until its next commit. The only writer should keep the count in memory and write it at commit or unlock. Until then, other processes see the header as it was before.

Today, an exclusive writer that calls append, setValue and save already has the new count in the header before it commits. The existing test RecordWrittenWithoutItsCountIsDroppedAndCutOff expects a count of 3 directly after save. The date byte pattern probably follows the clock on every header write too, so a shared writer's appends on two different days leave the later date in the header even before any commit. Both behaviours mean a header write on every record, which is wasteful on a hot path of many appends.

I want to split the two writer cases. A shared writer must still write the count at once, because other processes rely on it to see new records. The date it stamps, though, should be read from the clock at the first write after a commit and then held, and commit is what refreshes it. When the writer is the only one, through an exclusive open or lockFile, the count stays in memory. recCount must still report the in-memory value, and the record bytes themselves still go to disk. Commit, and also unlock for a lock-held writer, then writes the count and date. I could also buffer the count for a shared writer, but other processes would lose records they should see, so that stays immediate. I need to check the paths that end exclusivity: close, unlock and commit. Each must flush a pending count so a clean finish never leaves records beyond the header count.

The tests should pin down several things. The exclusive case keeps the old count of 2 after save and shows 3 only after commit. A shared append shows count 4 at once with the December 14 date. After a day on the clock, count 5 still carries December 14, and commit turns it into December 15. Under lockFile, two appends leave the header at 5 while recCount is 7. Unlock writes 7, and the seventh record's bytes are in place.